Extraction from a tar archive ignores each member's stored modification time and permission bits, so restored files get the current time and default modes. Files and folders should get their recorded time and permissions, less the umask. Tests need archives whose members carry chosen modes and times.

The test image builder, CArchiveImage, can only write headers whose mode is fixed by type: 0755 for a folder and 0644 for anything else. File always uses the default mtime of 1600000000. That rules out tests for restoring times and modes. Those tests need setuid bits, sticky folders, read-only files and distinct times per member. They also need a header whose mode field holds no number at all, since the header parser is to report that as missing rather than as zero permissions.

I'm adding a Member method that takes a mode and a time. File becomes a call to it with the defaults, so existing images stay byte-for-byte the same. Header gets an optional mode parameter. I use two sentinel values instead of a std::optional, so the existing Header callers keep compiling. kTypeMode keeps the per-type default, and kNoMode leaves the field as zero bytes. A folder passed to Member gets no contents, which callers show by passing an empty string. The extraction tests should then check each member's time and its mode masked by 0777 and the umask. On Windows they should check the read-only flag in place of the mode, and only for files.